Every time the program starts and exits, the splitter positions creep slightly. They are read from settings and written back, and the value written can come out a little smaller than the one read. Positions the user has not touched should be saved exactly as they were read.

Right now storedLeft() and storedRight() recompute the value to save as static_cast<int>(fraction * kFractionScale). The fraction is a float made by dividing the stored integer by kFractionScale. That float cannot hold every quotient exactly, so multiplying it back can give a result just under the original integer, and truncation then drops it by one. The next start reads the smaller number, so the splitter shifts a little with each run. Computing with a different rounding would only move where the problem shows up. I'd rather keep the integers exactly as they were read, store them in members set in the constructor, and make the accessors return those members.

The stored value only really changes in drag(). There I refresh the member for the splitter being moved, from the clamped fraction widened to double before scaling. The other splitter keeps the value it was read with. A test should build a SplitterLayout from values that lose precision through float and check that storedLeft() and storedRight() hand back exactly those values. It should also check that a drag updates only the splitter that was moved.